A 16-bit container plane declared at a lower bit depth, such as a 10-bit clip, can hold samples above 2^bits − 1. The per-plane filter's arithmetic assumes every sample fits the declared depth. Such planes should process predictably, with any over-range sample treated as the peak value.

Right now process_plane_u16 passes src straight to Pipeline<uint16_t>, and the header only says `bits` is 8..16. Nothing defines what happens when a sample exceeds the peak. Any uint16_t value can show up in a 10-bit clip, and the pipeline's arithmetic only holds for in-range samples. I could add clamping inside the pipeline's inner loops, or in each ISA path. Instead I scan the plane once for its maximum. Only if that maximum exceeds (1 << bits) − 1 do I copy the plane, clamped to the peak, into a new Workspace buffer `clamped`. Then I point src at the copy with stride w. Well-formed input pays only for the scan, and scalar and AVX2 both see the same clamped data.

The buffer lives in the Workspace so it is reused across frames. The header comment has to state the clamping rule so callers know about it. At 16 bits the peak is 65535, so clamping never triggers. A test should feed a 10-bit plane with values above 1023 and check that the output matches the same plane pre-clamped to 1023, under both Isa values.